The march tests check step counts, the seven-digit Gill coefficients, golden output digits and known wall values. None of them shows that the march is actually fourth-order accurate. A wrong coefficient or a broken stage could still match recorded digits. It would also pass if the golden values were regenerated from the faulty code. I want a test that fails when the error stops shrinking about sixteenfold each time the step is halved. It should cover the momentum march at more than one Beta and eta, and also the energy march.

Today the march tests have several jobs. They pin how many steps a given h takes to reach xMax. They pin the exact sequence of plot calls and the thirteen-digit values after one step, which come from the seven-digit decimals. They also pin known wall solutions. All of these compare the code against numbers it already produced. An error in a stage weight or in how the stages combine would lower the order of the method. It would only show up if someone questioned the golden numbers, and nothing does that. The check I want is independent of recorded values: halving h should divide the error at a fixed eta by roughly 2^4 = 16.

There is no closed-form Blasius or stagnation-point profile to measure against, so I take a very fine march with step 2^-12 as the reference. Every step is a power of two, so every march lands exactly on eta. That matters because the step-count tests already show that steps like 0.02 overshoot or take an extra step. With those, a ragged end would mix an end-point error into the ratio. The main limit is the seven-digit coefficients. They leave relative errors of about 1e-7 that do not shrink with h. Most of that cancels against the reference, but the rest leaves a floor near 1e-10. From about 1/32 downward the ratio drifts away from 16 and can flip sign. So I use 0.25, 0.125 and 0.0625, which stay well above that floor. I keep the seven-digit decimals rather than switching to the closed forms, because the existing golden tests depend on them.

I compare signed errors and require each ratio to lie strictly between 12 and 20. That leaves room around 16 while still catching a second- or third-order method, whose ratio would be near 4 or 8. Because the errors are signed, a sign change in the error produces a negative ratio and fails. The failure message carries the step and the error, so a failure points at where the floor or the bug appears.

The cases cover Blasius (Beta 0, f''(0) 0.4696) and the stagnation point (Beta 1, f''(0) 1.2326), each at eta 1 and 2, in Momentum mode on f'. They also include an energy case for air, Pr 0.7, with g'(0) 0.4139 and the momentum equation marched with f''(0) 0.4696, measured on g at eta 2. I pass yMin as -1e300 so the cut-off can never end a march early. I draw into bench::NullPlot, because the plot calls are not under test here. That needs null_window.h, and <initializer_list> for looping over a braced list of steps. A PrintTo for the case struct plus a name generator keeps the test names readable.

The shared values() helper sets Colors to kCurveColours. The other callers are dropping that assignment, so FormValues probably now starts with those colours itself. I remove it from the helper too, and check that the plot-order test comparing circle colours with kCurveColours still passes. While in the file, I split the crowded one-line EXPECT_EQ groups and reflow the StepCount instantiation to the formatter's layout, without changing what they assert.

The new test should pin one thing: each of the two halvings, from 0.25 to 0.125 and from 0.125 to 0.0625, divides the signed error by between 12 and 20. This must hold for all five cases.